On the sales bill window, the customer picker shows only the customer's name. The phone number is reachable only as a tooltip on the combo. That tooltip is set when the bill header scrolls, so it can be stale or missing after the user picks a different customer. Staff want the chosen customer's phone visible at a glance: the picker should show the name followed by "　Tel:" and the number, or just the name when no phone is on file. This should work the same whether the bill is being entered locally or edited.

Today FormCreate feeds lcDep from the shared "qryCustomer" list in DM().lists(), with ID as the key and NAME as the display column. The phone only appears in qryParentAfterScroll. There the code reads CusTel from the header record, trims it, and sets lcDep's tooltip to the current text plus "　Tel:" and the number. That tooltip follows the header row, not the combo. Changing the customer with setKeyValue or by hand leaves the old phone in place, and a new unsaved bill may have no CusTel at all. A hidden tooltip is also not what users asked for.

The clean fix is to make the displayed column itself carry the phone. I will give the form its own model, qryCustomer, a QStandardItemModel owned by the form and created in the constructor initialiser. In FormCreate I fill it from the local database with a query that returns ID, PYCODE, NAME, NUMCODE, TEL and a computed SHOWNAME. SHOWNAME uses TRIM(COALESCE(TEL,'')) so that a NULL or blank phone falls back to the trimmed name. Otherwise it is the trimmed name, the same full-width separator plus "Tel:", and the trimmed phone. The rows are ordered by PYCODE, then ID. The combo then displays SHOWNAME, and the dropdown keeps its PYCODE/NAME/NUMCODE columns so pinyin search still works.

I prefer this to adding a column to the shared list, because other forms probably use that list and expect plain names. Computing the text in SQL also keeps it correct for every row, not just the current header. The old tooltip code in qryParentAfterScroll goes away, along with its dependence on CusTel. The header needs the QStandardItemModel pointer member, and the file needs the Sql, QueryList and QSqlQuery includes for Sql::exec and FillListModel. The query runs against DM().dbLocal(), matching the comment that these are the names as the local copies hold them in both modes. One point to watch is that the list is loaded once per FormCreate. A customer edited while the window is open will not show the new phone until the form is recreated, which seems acceptable. How FillListModel maps column names should still be checked so that SHOWNAME is found by the combo.

The test for entering a new bill locally should set lcDep's key to a customer that has a phone and assert the exact current text, for example "陶然建材　Tel:0757-8888". That pins down the separator, the trimming and that the displayed column is SHOWNAME. A case for a customer without a phone, showing the bare name, would be worth adding too.